The game's capped frame time, 0.00835 seconds, is written out in more than one place. One place turns simulated minutes into frames. Another, the run's summary line, turns frames back into simulated hours. These copies can drift apart. I want one source for the frame time and a single shared way to turn a frame count into simulated hours.

Right now FramesFor rounds minutes * 60.0 / 0.00835 with std::llround. The summary in main computes hours with its own inline frames * 0.00835 / 3600.0 before formatting it with "%.2f". Both write the literal separately. If someone tunes the frame time in one spot, the frame count asked for and the hours reported will silently disagree. I'll name the value once, as a constexpr double in the anonymous namespace. FramesFor will use it, and so will a new SimulatedHours(std::int64_t) declared in the header beside FramesFor. main then calls SimulatedHours instead of doing the arithmetic itself. Keeping the constant file-local, rather than exporting it, keeps every caller going through the two conversion functions.

Nothing changes numerically: the multiply by the frame time and the divide by 3600.0 are the same expression as before. I should still grep for any other 0.00835 in the project. A test should pin down that SimulatedHours(FramesFor(m)) equals m / 60 to within one frame's worth of time for a few values of m, and that SimulatedHours(0) is 0.